The Custom Key window always opens under the main panel. When the panel is nearly as tall as the screen, as on a 1366x768 laptop, there is no room there and the window lands partly off the screen. It should still open below the panel when it fits. Otherwise it should open beside the panel with the bottoms aligned, on the right if that fits, else on the left.

Today `CustomKeys::Place` takes the panel rectangle, the window size and the window manager's frame margins. With nothing stored, it puts the window's right edge at the panel's right edge and its top at the panel's bottom, then offsets by the frame. It never looks at the screens, so a tall panel pushes the window below the bottom edge. I am changing `Place` to take the list of screen rectangles. It builds three candidates: below, right and left, the side ones with bottoms aligned to the panel. It returns the first one that some screen fully contains, and falls back to below if none fits. The frame moves out of `Place`. The caller passes the size grown by the frame, and the window now saves `frameGeometry()`, so the stored and computed points are frame corners. The stored-place rules stay as they were, minus the frame offset: a negative left becomes the panel's right edge, and a negative top becomes the panel's top.

The test drops the frame cases. It checks that with no screens given the window still goes below, at (700, 650), which means the declaration needs an empty default for the screen list. It adds a 1366x768 screen and expects (900, 350) beside the panel on the right. For a panel at (300, 50, 1000, 600) the right side does not fit, so it expects (100, 350) on the left.